The word card's editor page always ends with a credit line that invites people to log in at the maker's web site and join word editing. It does this even when no web site is configured, so the line names an empty or useless address. When no site is set, the line should be left out. When a site is configured, it should read the same address the help list shows.

Right now editorPage builds its credit line by filling kCreditLine with the escaped value of the bundle's "MakerWebSite" info value. It adds that line after either the kNotEdited notice or the list of editors. Nothing checks whether the value is empty, so a build with no site still tells the learner to "log in at ... to join word editing" with nothing to visit. The help list and the daily sign-in share text are moving to one source for the address, MakerWebSite::address(). This page should use that too, so that all three always agree. I'll read the site once. If it is empty, the credit string becomes "" and nothing else changes. If not, it still goes through MyExtensions::turnHtml before filling. I don't want to drop the credit string inside each branch, because both the unedited and the edited outputs use it. Setting it once at the top covers both.

The header comment needs to say the address comes from MakerWebSite::address() and that there is no line without one. The test should check that with no site configured, neither an edited nor an unedited page contains the credit phrase. It should then set VOCAB_MAKER_SITE and check that the full "登录<site>参与词汇编辑活动" text appears in both cases. Finally it should unset the variable again so later tests aren't affected.